Converting long glyph text to UTF-8 Kannada is slower and heavier than it should be. The export works on the whole input at once: it copies all of it, holds the full ISCII form, and often a full-size UTF-8 copy too. Memory therefore grows with the input, and large documents fall out of the cache. The ISCII-to-UTF-8 step also does more work per code than most codes need. I want the conversion to use bounded working memory and run faster on large texts. Its output, return value and error codes for too-small destinations, empty results and size queries must stay as they are.

Today GlyphToUnicodeExport allocates a glyph buffer of n + 3 bytes and an ISCII buffer of kIsciiPerGlyph * n + 1 bytes for the whole string. It normalises and matches everything, then checks whether dst is bigger than kUnicodePerIscii * k. If it is, it converts straight into dst. If not, it allocates a third whole-text buffer and passes the result to Deliver. On a large text every pass streams through buffers far larger than the cache. When any allocation fails it sets kErrorNoMemory.

My plan is to convert the glyph text in pieces of about kPieceSize (16384) bytes, reusing three vectors, and copy each piece's UTF-8 into dst as it comes. This only works if every stage gives the same result piece by piece as for the whole text. The normalisation passes, the table rows, the ordering and the repha all act within Kannada runs, so an ASCII glyph that is not a letter (1–64, 91–96, 123–126) is a point that nothing crosses. A piece other than the last always ends right after such a glyph. I search backwards from the nominal end for one. If there is none in the piece, I extend forwards until one turns up or the text ends. A long run with no separator then becomes one oversized piece rather than being split wrongly. The bilingual-to-monolingual step now runs once per piece. I believe it behaves the same at those cut points, but that still needs a look.

I could have kept one-shot conversion and just tightened the buffers. That would leave memory growing with the input. Streaming also removes the separate "fits or not" branch. I track the running total. When dst is given and total + length >= dstSize, I fail with kErrorDestinationSize, which keeps room for the NUL. When dst is null, the total alone answers the size query. Zero output still gives kErrorNoOutput, and a total above INT_MAX is reported instead of being wrapped. One open point is that vector resizing throws std::bad_alloc instead of returning kErrorNoMemory. The ISCII header already documents throwing for GlyphStringToIscii, but I still need to check how the exported entry points handle it. The file probably also needs <vector>, and <climits> for INT_MAX.

In IsciiToUnicode, most codes only emit their UTF-8 and update the cluster state. I'll precompute, for each code, its UTF-8 bytes (up to three) and a kind: ends the cluster, consonant, or stays with the cluster. Each of these then takes one table lookup. The writer always copies three bytes and advances by the real length, so the output must keep room for three bytes per code. The utf8 buffer is sized kUnicodePerIscii * k + 1 for that reason. Everything else, such as ATR at 239 and the codes that look at their neighbours, stays on the existing path. The kind sets have to match the old conditions exactly. A consonant code with no Unicode mapping must not count as a consonant, which agrees with IsConsonantCode.

Tests need to pin down that output is identical across piece boundaries. That means texts longer than 16384 bytes with separators near the boundary, a single run longer than a piece with no separator, repha and ottakshara clusters just before a cut, and bilingual input. They also need to cover dstSize equal to the output length (must fail) and one more (must succeed), a null dst returning the full length, and empty or all-dropped input giving kErrorNoOutput. A byte-for-byte comparison of IsciiToUnicode against the old branches for all 256 codes would catch any error in the kind table.